Reading and writing the saved folder-pair file goes straight to the real disk through free helper functions, so callers can't supply a different file system. Saving and loading the pair should go through whichever file system the caller provides, so the app and its tests can control disk access.

Today ReadSavedPair takes only a path, and WriteSavedPair only a path and a pair. They call ReadWholeFile and WriteWholeFile, which are fixed to the real disk. The same pattern runs through the rest of the app: the main window, the folder and file lists, the RAW folder reader and the desktop start-folder maker are all being moved onto a FileSystem reference. The saved-pair header should match them by taking a FileSystem& as its first parameter. I could keep the old path-only overloads that default to the disk, but that leaves two routes to the file. Passing the reference explicitly is the clearer choice.

The header comment stays as it is: the whole file is read before anything is applied, and a save goes to a temporary file that is renamed over the path. That behaviour now probably lives in FileSystem::WriteFile, which still needs a look to confirm it cleans up the temporary file when the rename fails. Every caller has to be updated, including MainFrm's settings load and save, which should now use its fs_ member. The existing tests should pass a test-disk file system and still check three things: a pair reads back and replaces the old one, no temporary file is left behind, and read-only files or folders keep their old pair.